Two test files each build the same 40-level chain of long folder names by hand, with raw mkdirat/openat loops, and the two copies have already drifted in small ways. The deep-path-through-a-link test also mixes setup with what it checks: the file is made through a separate descriptor, the program-folder override only happens on one branch, and the data rows come from nested loops. I want both tests to build the deep tree the same way from one shared place. The deep-path test should read plainly, so that a failure points at the behaviour under test and not at its setup.

Today deepPathThroughALink opens the temporary folder as a descriptor. It then makes 40 folders in turn, each named with a digit followed by 'f' characters to 100 characters, and opens each one from its parent so that no single call sees the full path. It creates g.xlsx with openat at the bottom and joins the names into the relative path that L40 points at. The other test file has a near copy of the same loop. It builds its names from a digit plus QString(99, u'f') rather than from name.mid(1), and it makes no file at all. Two copies of delicate descriptor code is the real problem. A shared helper, lofix::makeDeepFolders(base, count, nameLength), in its own header next to stall_fs.h, removes it. Both callers pass 40 and 100.

The helper builds only folders, because the other caller wants no file. In this test I therefore create g.xlsx afterwards, through the link, as L40/g.xlsx with QFile. That also checks early that the link resolves to a usable folder, before any stall is set up. It probably works because the kernel follows the link target itself, so the long path is never handed to one call as a string. The existing QCOMPARE on deep.size() against 40 * 101 - 1 stays as the check that the helper returned what was asked for. The other caller checks that the result is not empty. The fcntl.h and sys/stat.h includes there are no longer needed once its loop goes.

I make a few smaller tidyings while I am here. The four data rows become explicit newRow calls with their literal names. Those are easier to grep and to match against a failing run than addRow fed by a two-level loop and ternaries. The StallTimeFor guard moves to the top and takes 1500 directly, without the kStill constant. The ZOL_PROGRAM_DIR handling changes shape. I save the old value, install the restoring scope guard first, and only then set the variable on both branches: to the saved value when ownProgram holds, to an empty temporary folder when it does not. That keeps one assignment instead of a conditional one. The comment says plainly why the empty folder exists.

There is one edge case I need to check. If ZOL_PROGRAM_DIR was unset, the ownProgram rows now set it to an empty value rather than leaving it unset. The restore guard already did the same thing on exit before this change. platform::pathLookProgram() probably treats an empty value like a missing one, but I should confirm that, because the QCOMPARE on pathLookProgram().isEmpty() against !ownProgram depends on it. I also move the none temporary folder below the guard and drop its validity check. The pathLookProgram comparison should still catch a broken folder in the copy rows.

The test should keep pinning down what it pinned before, across all four rows. Looking apart the deep folder through L40 must work whether or not the looks' executable is found. It must also work when a share mounted by lofix::StallFs is already stuck, with lookApart on share/x.xlsx reporting Outcome::Stuck first. The other caller's deep-held and deep-none rows should behave as before with the shared builder.